Applet constants carry the design clock only as a period in nanoseconds, and the rate and the microsecond period are computed from it, so derived values can round differently from the exact figures the hardware documentation gives. The parameter work now starting needs exact clock values and the area trigger's frame-rate range, stated per applet.

Today AppletConstants holds a single tickNs (6.25 or 8). clockHz() divides 1000.0 by it and scales by 1e6, and tickMicroseconds() divides it by 1000.0. Each step is a floating-point operation, so the result can land on a neighbouring double rather than the literal 0.00625 or 160 MHz. Once parameter rows resolve min, max and step from the constants and compare a caller's value against those bounds, an off-by-one-ulp bound can wrongly reject or accept a value at the limit.

I replace tickNs with tickSeconds, tickMicroseconds and clockHz, each written as its own literal, and drop the two computed members. I also add frameRateMin and frameRateMax, the rates for one trigger period of 2^32 ticks and of 10 ticks, so rows can use them directly instead of recomputing. Every applet's constant table has to fill these five fields, and every caller of tickNs, clockHz() or tickMicroseconds() has to switch from the function calls to the fields. A test should check that each table's values agree with the one clock the applet uses.